Tests that need a fake portable Node install, a package entry script or a global entry script have to lay out those files by hand. Each test repeats the paths and can drift from the real install layout. Tests should get these fixtures from the shared test support code, built at the same locations the product uses.

The test support file already has `write_text`, which writes a file and throws if the write fails. It has nothing for building the files that Node-related tests need. Tests that fake a portable node binary or the entry scripts probably hard-code paths like tools/<name>/bin/node. Those copies break quietly if the install layout changes. So I want small helpers that take their paths from `core::tree`: `tools_dir(home)`, `package_entry_script(home)` and `global_entry_script(node_dir)`. That keeps the fixtures and the product on one definition, and it means including "core/install_tree.hpp" here.

The node stub is a `#!/bin/sh` script with owner_all permissions, because a check for an executable would otherwise reject it. Whether `write_text` creates missing parent directories still needs a look. If it doesn't, the nested bin and entry paths will fail to open. The node helper returns the bin directory rather than the binary, because callers probably want to put it on PATH. The entry helpers return the script path. A test should check that a node placed this way is found and that the entry scripts sit where the resolver looks.